When the server is started again with its --registers list, it runs a private copy of the register-adding logic in its main file. That copy has its own hard-coded Polish messages and a different buffer size from the shared code the GUI uses. The two paths should behave the same way and share one set of message texts. The restart case must still skip registers the document already holds.

Right now addRegistersFromText parses the text with parseRegisterList and adds each number. When addRegister fails it reports TEXT_CANNOT_ADD through a 64-byte buffer and returns the slots added so far. A bad token is reported with TEXT_BAD_NUMBER. The server's main file has its own addRegisters that does almost the same thing, with two differences: it skips numbers for which doc.findSlot is not -1, and it returns a bool instead of slot indices. Its messages are inline string literals rather than the shared constants, so the two versions can drift apart. That duplication is the problem.

I'll move the loop into one function in an anonymous namespace. It takes a skipExisting flag and fills an output vector of slots. It returns false after it has shown a failure, either a register that could not be added or a bad token. It returns true otherwise. addRegistersFromText becomes a thin wrapper that ignores the bool and returns the slots. A new addMissingRegisters passes skipExisting and returns the bool, and main calls it. I'm not using a single public function with a flag, because a bare true or false at the call sites reads poorly. The error buffer grows to 96 bytes, matching the server copy, and I declare it only where it is used. Because the numbers are added before the bad-token check, valid numbers listed before a bad token still get added, as before. The header needs the new declaration. A test should pin down three things: existing numbers are skipped without any prompt, a duplicate number without skipping shows the Stop message and returns the slots added before it, and a bad token returns false after the earlier numbers are added.